Opening an instance group in the AIM view of a large document freezes the window. The group's children are its instances, and there can be thousands of them. All of their nodes are made in one go before the view gets any rows back. For big documents, the group's instances should be found in small steps between the window's events. The rows should appear as inserted rows once they are all found. The resulting tree must be identical to the one made in one go.

Today TreeStore::makeChildren walks every qualifying child of a node in a single pass. It appends their nodes to m_nodes and records them as that node's children. For an AIM instance group, that means pushing every instance before returning. I want a way to make the children a bounded number at a time, and to resume where the last call stopped. I'll give forEachChildOf an optional starting ElementRef so the walk can continue from a saved position. I'll keep the state of the walk in a single Partial record: the node, its first new index, and the next element.

The hard constraint is that one node's children must be contiguous in m_nodes. So only one partial walk can be open at a time. If makeChildren or makeChildrenSome is asked for any other node, the open walk has to be finished first. If makeChildren is asked for the very node being built, finishing it is all that is needed. clear() must reset the record. Both paths share the setup that decides whether the new children are leaves, which goes in childrenOfChildren. They also share the recording of the finished range, which goes in madeFrom. The model also needs madeChildren and holdsInstances to decide which groups wait for steps. Tests should check, for each view mode, that building in parts of one or two at a time dumps the same tree as building whole. They should also check that a part begun and then asked for in full duplicates nothing.